When a caller moves the sprite one frame at a time by setting X and then Y, each write reaches the screen on its own. The viewer sees an in-between step, and the form uncovered by the move comes back later, in a separate repaint. A caller should be able to group one frame's writes so that the whole frame, freed form included, appears in a single repaint, and a test should check this.

Today WriteCanvas ends every write by calling FLayer->Show on the destination at once, so SetX followed by SetY produces two visible updates. The background that is put back only gives way to the live form when FReleaseTimer fires and ReleaseCanvas runs, which is one more trip round the event loop. Animators such as the play animator step X and Y for each frame, so frames come out torn. I'll add a scoped batch object that raises a depth counter on the sprite. While the depth is positive, WriteCanvas collects its destinations into an unshown region. When the outermost batch ends, it stops the release timer, merges the unshown region with whatever the release work frees, and shows all of it once. To do that I'll split ReleaseCanvas so the clearing part returns its region without showing it. The batch holds a QPointer, so the sprite may be destroyed while a batch is still open.

The test wraps SetX and SetY in a batch and checks four things. The screen stays unchanged inside the batch. Right afterwards the image is at its new place and the rest of the form matches the reference. The saved background matches too. It runs this for a step that overlaps the old image and for a long step over the child widget.